When LVS runs with equivalent-port groups, the layout connectivity is worked out twice. The open/missing comparison builds its own graph, and the equivalent-port filter then makes another pass over the layout nets. On large layouts this repeats work. The result should stay the same, with the connectivity computed once.

Today compare_with_opens takes the component ports and builds the ConnectivityGraph of layout.netlist internally, then throws it away. Afterwards run_lvs calls filter_equivalent_ports. That function fills a map of the ports in each group that holds an open port, scanning the layout nets once to learn which of them are net ends. The graph already knows this through index_of and partner, so the rebuild is wasted. I'll split compare_with_opens into an overload that takes a prebuilt graph. The old signature stays as a thin wrapper that builds the graph and delegates, so other callers keep working.

In run_lvs I'll build the graph once in a scoped block and pass it to both calls. filter_equivalent_ports gets an optional graph pointer defaulting to nullptr, which keeps the existing scan as the fallback. When a graph is given, the map-filling loop is skipped. A port counts as connected when it has an index and a partner other than kNone. The graph probably holds views into extraction.netlist, so the netlist must not change while the graph lives; the scope makes that explicit.

Tests should pin down identical open errors and missing nets with and without the graph. They should also cover unknown instances or ports, which resolve to kNone and must count as not connected.